The simulator's help text prints every known fault name on a single line under the faults option. As more faults are added, such as the new endless-stream fault, that line grows far past the width of the rest of the usage text and becomes hard to read. The list should wrap neatly, aligned under the option's description.

Today PrintUsage passes CSimFaults::KnownNames() straight into the fprintf format, together with kMaxRecords and kMaxSeries. The list is a single comma-separated run, so it gets longer with every fault the simulator learns. Adding endless-stream pushes it further. Changing KnownNames itself would affect every other caller, so I want to keep it as it is and do the wrapping in PrintUsage. I'll copy the names into a std::string, split them at each ", " while keeping the separator attached to each name, and build a wrapped string. When adding the next name would take the current line past 58 characters, I drop the trailing space, start a new line, and indent by 18 spaces so the text lines up under the description column. Then I pass faults.c_str() in place of the raw list.

There are a few edge cases. The first name on a line is never moved, thanks to the faults.size() > lineStart check, so a name longer than the limit still prints, just on a line that runs over. The last name has no trailing separator. An empty list produces an empty string. A test should probably capture the usage output, check that every known name still appears, and check that no wrapped line runs much past the other lines.